On the booking cancellation screen, pressing Delete right now removes every booking under the typed name at once, with no chance to back out. Staff should first see how many bookings the name has and be asked to confirm. Answering No should delete nothing and leave the name in the box. A booking another desk adds for that name while the question is open should survive.

Right now Command1_Click trims nothing special. It checks for an empty name, then calls data::deleteBookings(name) inside withDatabase and takes back a count. A count of zero shows "No data found for customer" and keeps the name. Anything else shows "success" and clears the box once the message is dismissed. There is no confirmation. I could put a yes/no question in front of the existing call, but then what gets deleted is whatever matches at the moment of deleting, not what the user was told about. A booking made under that name by another desk while the dialog is open would disappear too. So I split the work. First I fetch the booking ids for the exact name with data::bookingIds. An empty list keeps the old "No data found" path. Otherwise I ask "Delete N booking(s) for NAME?" through askYesNo, and on Yes I delete only those ids with a deleteBookings overload that takes the name and the id list.

The data layer has to restrict the delete to ids that also belong to that name, so that a stray id from another name never goes. It should return how many rows it removed, with an empty list removing nothing. A database failure at either step returns early and keeps the name. Tests should check the question text and its MsgQuestion style, that nothing is deleted while the question is open, and that No keeps both the rows and the text. They should also check that the existing test now sees two messages, and that ids added after the count stay.